When the vDSO offers getrandom but the system call itself is refused (for instance by a seccomp filter), or when the vDSO returns an error, random fills should not fail outright. They should fall through to the getrandom system call or to /dev/urandom. The header documentation should say when each path serves.

Today fill_os_random picks the vDSO whenever vdso_usable() is true, and fill_from_vdso hands every error to fill_by_reads. The vDSO occasionally makes the getrandom system call to rekey. So in a process whose seccomp filter refuses that call, the vDSO path works until a rekey and then fails, even though /dev/urandom would serve. To avoid that, I gate the vDSO lookup in vdso_available on getrandom_entry() being non-null. That ties the vDSO to the probed system call. Any vDSO error other than EINTR should also fall back rather than abort.

I split out a fill_through_vdso helper that returns false on an unusable state, on a non-positive return, or on an over-long return, and retries on -EINTR. fill_from_vdso keeps its fail-hard contract on top of it. fill_os_random tries the helper first and then goes to getrandom or urandom, which refill the whole span, so the partial writes don't matter. I update the header comments to match. Tests should cover a refused syscall falling back to urandom, a vDSO error falling back, and EINTR being retried.